Several test and source files have lines far wider than the project's column limit. Long calls to `fixture.run` with inline lambdas, `EXPECT_NEAR` assertions and brace-initialised case tables run well past the edge. Nearby files follow different layouts for the same constructs, so every edit risks pulling unrelated reformatting into review. I want the code reflowed to one consistent width and layout. The tests must check exactly what they check now, with no change to behaviour, so that later changes touch only the lines they mean to.

In this test file, a handful of statements run past the width the rest of the code keeps to. These are the `runSine` helper, the full-processor sine check in `ClarityEqualiser.ResponseAtFullAmount`, the `cases` table in `Compressor.SettlesOnItsStaticCurve`, and the quiet-sine run near the end of that test. Each is a single line holding a `fixture.run` call with a lambda that returns `signals::sine(...)`, an `EXPECT_NEAR` that compares a log-magnitude against `clarityResponseDb`, or a braced case table. Nothing in them is wrong. They just do not match the layout the formatter now produces. The same thing shows up elsewhere: the state tests, the parameter table, the voice-chain tests, the reference filter code, and a template helper whose declaration is now kept on one line.

I will reformat mechanically rather than hand-wrap. I am reapplying the formatter across the tree, not choosing break points one by one. The breaks land in the same places everywhere. A call that no longer fits gets its right-hand side moved to a continuation line after the `=`. An argument list that still overflows breaks after a comma and aligns under the opening parenthesis. A braced case table either opens onto its own indented line or, as with the parameter table, goes to one entry per line. Hand-wrapping would only bring the inconsistency back.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The tokens must stay the same. That covers the amplitudes (0.01f, 0.001f), the sample counts (48000, 24000), the block sizes (480, 512), the frequencies (300.0, 1500.0), the tolerances (0.02, 0.02f), the case values such as {100.0f, -10.0f, 12.0f}, the lambda captures `[=]` and `[]`, and the `(int)` casts. The 5.0f expectation and the `getMagnitude(0, 12000, 12000)` window stay on lines I leave alone.

No new test is needed, because behaviour does not change. The check is that the existing ClarityEqualiser and Compressor tests, and the others in the reformatted files, still build and pass as before. Running the formatter a second time should leave every file untouched.